When a chip strip that is already on screen gets a new set of chips, the new chips probably do not show up properly: they can stay hidden, sit outside the visible area or drop off the single line. Replacing chips should behave like the first fill, with the right chip lit.

The existing test fills the row with 20 chips, waits for the scroll area's horizontal scrollbar maximum to exceed zero, and checks that chip 19 shares chip 0's y. It never calls setChips again on a strip that is already shown. In Qt, a child widget added to a parent that is already visible stays hidden until it is shown explicitly. So setChips probably builds chips that never appear, or whose geometry is not updated until something forces a relayout. Once I have the whole code, I still need to check whether setChips shows the new chips and relayouts the scroll area's content widget.

I'll extend the test on the same row with a second call: setChips(texts.mid(0, 5), 2). This also covers shrinking from 20 chips to 5. The test should check that chip 4 is visible and that its geometry intersects its parent's rect, which catches a zero-size or off-content placement. It should check that chip 4's y matches chip 0's, so the chips stay in one line. It should also check that the "lit" property is true on chip 2 and false on chip 1, so the lit index follows the new set.